The input discard on the serial line port decides whether to flush through a one-use private helper. That helper's "-1 when it cannot tell" return quietly makes a lost port count as "bytes held", so a reader can't see why a lost port still gets flushed. The behaviour should stay the same, but the rule should read plainly in one place, with its reason next to it.

Today `discardInput` flushes when the port is open and either `bytesAvailable()` is above zero or `driverQueued()` is nonzero. `driverQueued` returns -1 when the port is closed or `lost_` is set, and otherwise calls `serialBytesQueued` on the handle. The closed case can't reach it, because the open check comes first. So the only thing the -1 does there is turn a lost port into a flush through `-1 != 0`. That works, but it hides a deliberate choice behind a sentinel comparison. The helper's comment about the receive worker's wait also sits apart from the one decision it explains. Nothing else uses the helper, and probably nothing ever will, so I'll fold it into `discardInput` instead of keeping it and renaming it.

I'll make `discardInput` return early when the port isn't open. It then flushes when bytes are held locally, when `lost_` is set, or when `serialBytesQueued` reports anything other than zero. A failure value from that call still leads to a flush, as before. The wait-avoiding explanation moves into that function. The private declaration and its comment in the header go away. The existing test that checks a discard still drops an answer waiting in the terminal's driver without an event loop should keep passing unchanged. Its comment should describe the rule as "flushes only when bytes are held" rather than talk about skipping the flush.